When a search runs over an index whose catalogue entry allows partial answers and some of its shards don't answer, the results page says nothing about it. Users should be told how many parts of the index answered out of how many, so they know the results may be incomplete.

The declarations header lists the calls the forms were built against: KSVSEARCH, KSVRANK, KSVCREATERESULTLIST and the rest. None of them tells a caller that a result came from only some of the shards. The backend already learns this when it opens an index, since open_index_database can report how many shards answered. That count just never reaches the result object. So I'm adding one call beyond the forms' interface. It takes a session and a result handle and returns two counts: how many parts the searched partial-answer indexes have, and how many of them answered. Both are 0 when no searched index allows partial answers. This keeps KSVSEARCH's signature unchanged for existing callers.

Every implementation has to provide the call. The real backend stores parts and parts_answered on the index object, sums them into the search target, and copies them onto the result. The unavailable stub returns kUnavailable. The scripted test engine returns 0 and 0, because its indexes have no shards. The result-count page prints its line only when answered is less than parts.

Tests should pin down the following:
- The call returns zeros for an index without partial answers.
- It returns kBadHandle for an unknown result.
- When parts are counted, an index with no shards in its catalogue entry counts as one part.
- A lost member that is later reopened updates its answered count.